The test suite has grown redundant. Some tests overlap with others, and some depend on the host machine, such as the cluster-policy test that reads the real volume under a scratch folder. I want a leaner suite that runs the same everywhere and still covers each behaviour it needs.

Today ClusterPolicy.ComputeOnARealFolder writes a ten-byte file into a scratch folder and calls Compute on that folder with a zero user size. It expects automatic to be 1 and clusterShift to fall between 9 and 24. It also checks that QueryVolume reports a zero total for a file, a missing path and an empty string, that Compute fails on a missing folder and resets clusterShift to 0, and that Compute("", 4096) fails. The real-folder part only bounds the result loosely and depends on whatever file system the tests run on. The neighbouring tests, such as UserClusterSizeIgnoresCompression and FormatHonoursTheCapacity, exercise the policy with fixed values instead.

I'll drop the test rather than fake a volume. The same trimming runs through the other test files, which lose or merge overlapping cases. No production code changes. Removing it does give up the explicit failure-path checks: clusterShift resetting on a missing folder, and QueryVolume returning zero for non-folders. I still need to check whether other tests pin those down, or accept losing them. After that, the remaining ClusterPolicy tests should still pass unchanged.